Each statement object prepares its SQL text on the server the first time it is used. When that object is destroyed, the preparation is thrown away. Code that builds a fresh statement for the same text inside one transaction therefore pays for a server prepare on every run. Within a still-running transaction, a later statement with identical text should be able to reuse the earlier preparation instead of preparing again.

Today Statement keeps its prepared state in loose members: FHandle, FDescribedIn, FOutMeta, FOutLayout and FType. The destructor calls unprepare(), which releases the metadata and frees the handle, so nothing survives the object. To reuse a preparation I first bundle those members into one Prepared value that can be moved around. On destruction, a new keepOrFree() hands that value to the transaction the statement last ran in, and it frees it otherwise. prepare() records that transaction in FLastTr and first asks that transaction's cache for a preparation keyed on the parsed text. I cache per transaction, not per attachment, because a preparation is made with a transaction handle and the request was scoped to one transaction. So commit and rollback must clear the cache.

FLastTr can dangle, so I only use it after finding it in the attachment's live transaction list and confirming active(). The cursor must be closed and the input metadata built for the bound values released before the preparation is handed on, because those belong to this object. unprepare() keeps the row layout so rows already fetched still describe their columns.

Tests should check that a second statement with the same text in the same transaction reuses the preparation, and that a statement which outlives its transaction frees the preparation cleanly. They should also check that a commit or rollback empties the cache, so no preparation carries over.